A reply that arrives during a command's pause is sometimes credited to the wrong command. If the user clicks during that pause and the click is handled before the next poll, the waiting bytes are read only after the click's command is sent. They then look like its answer. Separately, after a lost line is reconnected from the wait box, a key release the lost line still owes is never sent.

Today `guarded`, for an action that follows a burst, saves `linesLost` and calls `finishBurstForInput` before the handler. That call only deals with a burst that is already open. When polling is running and no burst is open, bytes that are already received stay unread until after the handler has sent its command. I want them taken first, as the poll's tick would have taken them, so they open their own burst. I'll run that read through `guarded` itself, with afterBurst false and `Line::NotNeeded`. That way a `PortLostError` raised while reading is reported through the receive path's own catch, as a lost line. Then I check `p.state.ending` before going on. Moving the read into `finishBurstForInput` would keep a loss there inside the action's own guard, which is not what I want.

For reconnecting: `ReportLostPort` reconnects but does not send the owed release. Sending it inside `ReportLostPort` would let a second loss escape from within the report. So after the report, if the program is not ending and `isConnected`, I call `SendOwedKeyRelease` through `guarded`. A second loss then gets reported the normal way.

Tests should cover three cases. First, a reply waiting behind a queued click is shown before the click's command goes out. Second, a loss found during that early read is reported once. Third, a reconnect from the box sends the owed release, and a further loss while sending it is handled.